When a PDF page is a scan with no text layer, the main window says nothing about it. Users cannot tell why no words snap or extract, and they have no way to have the page read. The window should show a notice above the page for such pages, and it should follow the text-recognition setting.

Today the centre column of MainWindow stacks the canvas toolbar and then the page canvas, which takes the stretch. A page with no text layer looks like any other page, so nothing explains why zones come up empty. The recognition controller from app.recognition() probably already knows whether the current page needs reading and what state the read is in. What is missing is a visible widget wired to it.

I'll build the notice over app.recognition(), parent it to the centre widget and start it hidden. It goes between the toolbar and the canvas without a stretch factor, so the canvas keeps all the spare height. The notice should probably decide for itself when to show, based on the controller's state. The header needs a forward declaration and a member pointer. A window-level test should open a scanned PDF under each OCR mode (Never, Ask, Always) and check whether the notice offers a read or reads on its own. It should also click to read and check that snap and extraction then see the words, and check that cancelling leaves the page unread.